The test fixture that writes varnok05.ini puts a test's extra LogOn lines after the server's IP, Password, User, SQLport and Database keys. So a test can add keys but cannot override those connection settings. Extra lines should take precedence over the server's values.

Right now writeConfiguration builds the LogOn section as a fixed template. It has the header, then IP, Password, User, SQLport and Database filled from m_db->server() and m_db->name(), and then the caller's extraLines at the end. When a test passes a line such as a different IP or Database to simulate a bad or missing connection, the file contains that key twice. Probably the program's INI reader keeps the first occurrence of a duplicate key, so the server's value wins and the override is ignored. That would explain why configuration cases are hard to drive.

The fix is to put the %6 placeholder right after the section header instead of at the end. QString::arg substitutes by number, not by position, so the .arg chain stays unchanged. extraLines must now end with CRLF, since IP follows it. An empty string simply disappears. Extra lines that are not overrides still land in LogOn, as they do now. The header comment in the fixture also has to change: it should say the lines go before the server's keys so that they win. The configuration-case tests should confirm that an overriding key really changes whether ZConnection1 connects. Adding the dialog texts to that failure message will help diagnose it.